Decrypting a stored value returns empty both when the value was genuinely empty and when it fails to decrypt (wrong key, damage, bad format). Callers need a way to tell these apart so a lost or corrupt value isn't silently treated as an empty one.

Today `KeyedCipher::decrypt` returns an empty QByteArray on every failure path: too short, wrong version, failed integrity check. It also returns empty for a legitimately encrypted empty plain text. `decryptText` inherits the same ambiguity. There is a quieter case too. When the Compressed flag is set and qUncompress refuses the body, the empty result is passed back as though it were the plain text. A value is compressed only when that makes it shorter, so it can never uncompress to nothing, and an empty result there is a failure.

I'll add an optional `bool *ok`, defaulting to nullptr, in Qt's `toInt` style. Changing the return type would break every existing caller. I set `*ok` false on entry so each early return reports failure, and true only at the end. `decryptText` forwards `ok`. Callers that care probably need updating; that still needs a look.

Tests should pin down:
- an empty plain text round-trips with `ok` true;
- truncated, wrong-version or tampered input gives `ok` false;
- a corrupt compressed body gives `ok` false;
- a null `ok` still works.